The picture store reader has a hole that fuzzing found. A picture record whose width and height are both large but each plausible on its own makes the row size times the height overflow 64 bits. The wrapped result slips past the size checks. Such a record should be refused with the usual "Picture 1 in the image file is damaged." message, and nothing should be allocated for it, the same as the other damaged-record cases. The regression test for damaged records should pin this down, including the extreme where width and height are both at the 32-bit maximum.

The damaged-records test starts from a good store and overwrites one 32-bit field per case: width at 16 + 60, height at 16 + 64, bytes per pixel at 16 + 68, size at 16 + 72. It then checks the reader's message. With only one offset and one value per case, I cannot describe the fuzz input, which needs both width and height set together. Also, the case named "huge width and height" only sets the width, so the name is wrong.

I want each case to carry a list of offset and value pairs and write them all into the buffer. Then I add two cases. The first uses the fuzzed width 2021155680 and height 1986617953. The second sets both fields to 0x7fffffff. Both must produce the damaged-picture message. I will rename the old case to "huge width" and pull the repeated message into one local string so the table stays readable.

I could have added a separate test just for the overflow. I prefer the table because the setup, the check that nothing is allocated and the message assertion all come for free. On the reader side, the size check probably computes the expected byte count as a plain product. That needs to become a multiplication that reports overflow instead of wrapping. The same kind of checked product is being adopted in the bounded and string readers, so it makes sense to use it here rather than another hand-written divide-first test. The existing cases, including CMYK and the silent size failures, must keep their current messages.